The main converter window has grown into one class that does everything: it keeps the home position, fills and checks the home field, opens and refreshes the location map, sorts and selects within the candidate lists, and decides how a damaged working file is repaired. That makes it hard to read, hard to change one behaviour without disturbing another, and hard to test any piece apart from the whole window. I want these concerns split out of the window. What the user sees and does must stay exactly as it is today.

Right now FrmMain owns everything itself. It stores the current LocationHome in home_ and which location txtHome was filled for in homeLocation_. It reacts to the Set Home button through cmdSetHome_Click and re-reads the home through refreshHome and showHome. It keeps a QPointer<MapWindow> and closes it with closeMap. It caches shownCandidates_ so the map can draw the selected reception's candidates. It sorts the candidate lists in candidateHeaderClicked, picks the suggested row in selectSuggested and sets up columns in setupColumns. It also overrides eventFilter, probably for the home field or the map; I need to check which before I move it. The WorkingFileStatus enum and reportPartialRecords sit in the class too.

There is no bug here. The problem is size and tangling. Home, map, lists and working-file repair are separate concerns that share one header and one set of members. The class also keeps a few caches, homeLocation_ and shownCandidates_, that exist only to keep those concerns in step with each other.

My plan is to pull each concern into its own small object owned by the window. A HomeBox holds the home and the home field. A MapLink replaces the QPointer<MapWindow> and closeMap; it is a plain child pointer, so QPointer is no longer needed. A WaitingLists takes over columns, header sorting and the suggested selection. WorkingFileStatus moves into app/WorkingFileRepair.h, which the header now includes because ensureSoundWorkingFile still returns it. reportPartialRecords probably goes there as well. I could instead split FrmMain into several source files while keeping one class. That would leave all the shared state and the eventFilter in place, and none of the parts could be built or tested alone. The layout helper boxHolding, which another file already uses, moves into app/Placement.h so every part can place its widgets the same way.

The hard part is the home. Changing it ripples through the window: the lower lists, the map and the captions all depend on it. Step two shows the home, and a failed read has to leave the old home untouched. So HomeBox asks the window first through followHome(next). That call reads whatever it needs for the new home before anything is stored, and returns a callback that applies the on-screen change. If the read fails, it shows the message and returns an empty function, and HomeBox then keeps the old home. FrmMain::home() stays part of the interface, since other code calls it, but it moves out of line and delegates to homeBox_.

Several other places have to follow. The constructor has to create homeBox_, map_ and lists_. The source file has to drop the removed members and route calls through the new objects: cmdMap_Click, candidateSelected, resetSelection, clearLowerLists and the old refreshHome call sites. Anything that connected to cmdSetHome_Click or relied on eventFilter has to be rewired to HomeBox, and the friend frmMain tests may reach the old members. I also need to confirm the map still follows both the selected reception and every change to what is logged, now that shownCandidates_ is gone from the window.

Tests should pin down that behaviour is unchanged. Setting a valid home updates txtHome, the distances in the lists and the open map. A home whose read fails shows a message and leaves home() as it was. Switching location refills the home field. Clicking a candidate header still sorts, and the suggested candidate is still selected. Closing the window also closes the map. A damaged processed.dat still reports Sound, Rebuilt or Refused as before.